The loopback and stall test servers, and the test helpers around them, do not match the style the rest of the code uses. Data members carry an m_ prefix, trailing comments are padded into wide columns, switch cases are indented one level deeper, and short statements are wrapped early. Readers meet two conventions side by side, and any formatter pass leaves noisy whitespace churn. I want these helpers brought in line: plain member names, single-space trailing comments, and the usual case and line-length layout. Behaviour must stay exactly the same, with no test changing meaning.

Right now the header declares LoopbackServer with members m_server, m_tcp, m_tls, m_handlers and m_requests. StallServer has m_tcp, m_mode, m_trickleIntervalMs, m_trickleBytes, m_connections, m_open and m_lastRequest. The inner Server keeps m_owner, HostileServer has m_thread, m_worker, m_port and friends, and the HttpClientTest fixture holds m_dir. Everything else I see in the tests names members without a prefix. Trailing comments are also hand-aligned to varying columns, for example the delayMs and headers comments in LoopbackResponse and the enum comments in StallServer::Mode. So these files stand out, and the next person to run a formatter over them gets a diff full of whitespace.

The fix is mechanical: drop the prefix everywhere and reformat. I do it all at once, across the server header, its source, the hostile server and the client test, so the files stay consistent with each other rather than half-converted. I rename m_tls to secure rather than plain tls, and add a short "https" comment, because the flag reads as a condition at its use sites and the comment says which scheme it means. Every other member keeps its old name minus the prefix.

Dropping prefixes creates name clashes I have to watch. StallServer::SetMode took a parameter called mode, which would now shadow the member mode. I rename the parameter to next so the assignment inside cannot silently become a self-assignment. The StallServer and HostileServer constructors still take a Mode called mode. In the Server constructor, owner(owner) is fine as an initializer, but I check that no constructor body uses a bare name expecting the member while a parameter of the same name is in scope. HostileServer's lambdas capture this and now write port and worker directly, which resolve to members because no local shadows them there. The member called open sits in class scope, so it should not collide with anything at namespace level, but I still check the source for unqualified calls that could now pick it up by accident.

The formatting side follows the layout the rest of the tests already use. Case labels go flush with switch, as in ReasonPhrase, MethodName and the hostile server's Answer. Trailing comments get one space before them, with only runs of consecutive declarations lined up. Lines that fit within the limit are joined, such as the WriteAnswer status line and a few QVERIFY2 and newRow calls. The longer invokeMethod calls in HostileServer get broken the way the formatter breaks lambda arguments. None of this touches a token that matters.

Everything that referenced the old names has to change with them. That means the LoopbackServer and StallServer accessors, the Answer path, Accept, the Worker constructor arguments taken from connections, open and bodyBytes, and the fixture's dir.filePath calls. Any other file that reached into these members, for instance through a friend, still needs a look, although the only friend I know of is Server inside LoopbackServer.

No new test is needed, because behaviour is unchanged. The check is that everything compiles without new shadowing warnings and that the existing client and server tests pass with identical expectations. SetMode in particular must still change the mode for newly accepted connections.